The sources no longer match the project's formatting style. In this worker header, two include groups are not in alphabetical order. The ScrapeShopDetail declaration wraps onto two lines even though it fits on one. The trailing comments on member fields sit in columns that don't line up with their neighbours. Other headers and sources have the same kind of drift in their wrapped declarations and aligned comments. I want the whole tree brought back into the formatter's canonical form, with no change in behaviour, so that later diffs show only real edits and the formatting check passes.

The worker header mostly follows the formatter already, but a few spots have drifted. In the standard includes, functional comes before filesystem. In the project includes, run_counts comes before run_config. The ScrapeShopDetail declaration is split after the listing parameter, though the formatter's column limit leaves room for the whole signature on one line. In the member block, the trailing comments on requestCancel, outFile, counts, partStart and the first two InARow counters do not share a column with the lines next to them. The formatter aligns trailing comments across consecutive lines, so each of these fields is out of step with its neighbours.

The cause is probably hand edits made after the last formatting pass. Nothing is functionally wrong. The cost is noise: every new edit near these lines drags in whitespace churn. I'd rather run the project's formatter than fix the spots by hand. Hand fixes would only agree with the tool by luck, and the point is that the tool's output is the reference. The same pass touches other files: the run host override's parameter wrapping, the GetHtml and PostForm declarations and definitions, the comment alignment in the run outcome structs, the Qt include order in the window code, and a few long expressions in the worker source. I'll keep all of it in one pass so the tree is consistent afterwards.

Include reordering is the one change that could in theory matter. Here, though, every header involved appears to be self-contained, and the reordering only moves entries within their own groups. The comment realignment has to keep the wrapped continuation comment in the outcome struct attached to its field, and the formatter handles that by indenting both lines together.

No behaviour changes, so no new unit test is needed. The check that matters is that the project still builds and the existing tests pass. A formatting check, in CI if there is one, should report no differences afterwards, which keeps the tree from drifting again.